When an interrupt such as Ctrl+C arrives while the config tool is rewriting a file, the process can end before it reports what the file now holds. The user then cannot tell whether the change took. An interrupt during a change should wait until that report is written, then end the tool as it normally would.

Today main ignores SIGPIPE and returns whatever RunConfigTool returns. On POSIX the rewrite code blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while bytes move, then restores the old mask right away. A signal that came in the meantime is therefore delivered before the tool writes its report, and by default the process dies in silence. The fix is to opt in at the start of main, so that the rewrite code keeps those signals blocked once the file has changed. After RunConfigTool returns, main flushes std::cout and std::cerr and then releases the held signals. Only then does a pending signal act with the program's own action. I do the flushing before the release because the report has to reach the streams before the process can end.

I put the opt-in in main and not in the rewrite code, because a library caller may not want signals held past its call. On Windows both hooks do nothing, since that path already just notes a Ctrl+C. A test should send SIGINT during a rewrite and check that the report is printed and that the process then ends by that signal. With no signal, the exit status should be unchanged.